The VESA EDID block decoder still hand-writes a getter/setter pair for several plain fields: the ID Product Code, the horizontal and vertical screen size, the signal level standard and the video setup bit. Each pair repeats the same read, range-check, error-message and write steps that the CEA-861 decoder already describes as table rows. Bring these EDID fields in line with that table-driven style so there is one way to declare such fields. Nothing a user sees should change: names, hints, hex display, value ranges, error messages and choice texts stay the same.

The VESA_EDID class keeps file-level ECBitField descriptors (kProductCode, kSignalLevel, kVideoSetup) and member functions that read and write through them. GetProductCode returns the 16-bit value from bytes 10–11. SetProductCode rejects anything outside 0 to 0xFFFF with the "ID Product Code - Value out of range" message. GetSignalLevel and GetVideoSetup turn bits 5–6 and bit 4 of byte 20 into a line of the entry's format string. Their setters silently ignore values outside 0–3 and 0–1. GetScreenSize and SetScreenSize work on whatever byte the entry points at, with a 1–255 cm check and a matching message. The class also has its own Tree pointer, Add and AddBit, and these duplicate what a shared helper base can offer.

This is pure boilerplate. Each field is fully described by a name, a hint, a bit range, a min/max, an error text and a display type. The CEA-861 code already keeps its choice lists as rows with a name, hint, choice text, byte and bit field. So I plan to make VESA_EDID derive from ECHelper, constructed with the tree, in place of holding Tree itself. I will also move the CEA-861 row type to a shared ListField there, so both decoders use one definition. The product code and the two screen sizes become integer-field rows. Signal level and video setup become list-field rows keyed on byte 20. Then the bespoke member functions, their declarations and the local Add/AddBit go away. Another option is to keep the members and only factor out a private range-check helper. That still leaves one function pair per field, and the CEA-861 side has already shown that the table form works.

Several details need care. The old screen-size accessors dereferenced the entry's data pointer directly. That means they depended on the entry being handed byte 21 or 22. The new rows carry offsets 21 and 22 from the block start, so BuildScreenSize must now pass the block start, not the byte address. If either side is wrong, the field lands on the wrong byte. Signal level and video setup rows use bit offsets relative to byte 20. Those must give the same bits as the old block-relative descriptors (bits 5–6 and bit 4). Byte 20 also holds the kBitDepth and kInterface fields, and kBitDepth's range includes bit 4. The layout choice still depends on revision_, so the build paths for the two revisions must keep adding only their own entries. The shared setter may handle out-of-range list values differently from the old silent ignore. I need to check that before relying on it.

Other work follows from this. The header loses the Tree member and the removed declarations. The revision comment moves next to revision_, since the public DecodeRevision accessor goes away. I still need to look for any callers of DecodeRevision or of VESA_EDID::Tree elsewhere and move them to what ECHelper exposes. BuildVendor switches to AddIntField for the product code. The basic-parameter and screen-size build code must switch in the same way for the other rows.

The product code row keeps ECT_HEX and the "%x" format, so it still displays in hex. The error strings are copied word for word, so messages users already know stay the same.

Tests should pin down the following. The product code reads little-endian from bytes 10–11, shows in hex, and rejects values above 0xFFFF with the same message. Horizontal and vertical sizes read bytes 21 and 22, accept 1 and 255, and reject 0. All four signal-level codes map to their voltage lines. Both video-setup codes map to their texts. Writing any of these leaves the neighbouring bits of byte 20, and the other fields, unchanged.